Printing a Zoho invoice or quote from checkout can freeze the till. The downloaded PDF is checked on the UI thread before the print dialog opens. A large or unusual document stalls the interface while it is parsed, and the download itself has no size bound. A PDF whose page is too large to render at print density today passes the check. It then fails or runs out of memory later, with no clear message. Printing should keep the UI responsive. The download should be bounded. A page that is too big should be refused with a clear message, and nothing should be printed.

Today `printDocument` fetches the PDF with a plain `request` and no size limit. It then calls `printer->canPrint(document)` on the calling thread and opens the dialog if that returns true. `canPrint` only asks whether the PDF opens. The print service now exposes `check`, which also walks every page through `renderSize` and reports unreadable, pageTooLarge or printable. So this call site has to tell those outcomes apart. Parsing and walking pages can take a while on a big document, so the check should not run on the UI thread.

I'll add a static `checkInBackground` that starts a `QPromise` and runs `printer->check` on the global thread pool. The coroutine awaits the future through QCoro. The worker catches any exception and reports it as unreadable, so the promise always finishes and the coroutine is never left hanging. The printer pointer goes to the worker as-is, on the assumption that the service outlives the model using it. I'll note that assumption in a comment. The document is captured by value, so the worker owns its bytes. I could use `QtConcurrent::run`, but the print job code on the other side already uses a promise and the thread pool. Staying consistent with that also avoids another module dependency.

After the await, the workspace may have moved on, so `guard.ensure()` must run again before acting on the result. Unreadable keeps the existing "Zoho did not return a printable PDF." message. pageTooLarge gets a new message saying the page is too large for this device and nothing was printed. Presenting the dialog stays as it is, with `noPrintDialog` on failure. The download now passes `replyLimit::document`, because `request` defaults to `replyLimit::record` and that is probably too small for a PDF. The header needs the PrintService include for `PrintService::Check`. CatalogPart similarly needs `replyLimit::catalog`.

Tests should cover three cases with a fake PrintService. A check returning pageTooLarge gives the new message and never calls present. A check that throws is reported as not printable. A workspace change during the await aborts through the guard. They should also confirm that an oversized document reply surfaces as ReplyTooLargeError.